When the engine cannot save the bid list, an add, edit or delete from the command line still exits with 0 and says nothing. The user thinks the change is on disk when it is not. Such a command should instead exit with the "engine said no" code and print the engine's own failure message. Once saving works again, a change should succeed quietly as before.

Today Run attaches, greets, sends the command through connection_->Call and, after the reply, calls done and returns kOk. The engine's save state never reaches the CLI, so a failed save is invisible. On the engine side I am adding saveFailure to the greeting state and to status, and emitting a "save" event whenever that failure text changes. That lets the CLI take the failure known at greeting time as its starting point. The CLI then updates it from any save events that arrive during the Call, and also after the reply.

The engine tries to save again at each change, and it only reports success through an event. So for add, edit and delete, when a failure is still standing after the reply, I keep reading with Receive in 200 ms slices for up to 3 seconds. If a save event clears the failure, I stop. I also stop on any receive problem other than the timeout. If the failure remains, I print it and return kEngineSaidNo. I do not add a new command to ask about the save, because the event stream already carries it.

A test should make the save fail, for example by putting a folder where the file's temporary copy goes. It should check that an add exits 1 with the engine's words, and that after the folder is removed an add exits 0 and the file holds the earlier bid.